The test helper that keeps a file locked by another process lives inside a single test file's anonymous namespace. Other tests need the same thing, a file held open without sharing until the object goes away, to check how scans and updates cope with locked files. Today they would have to copy it. The helper should be usable from any test in the suite, and it should behave exactly as it does now.

Right now HeldFile sits in an anonymous namespace in this test file. It builds a command line that runs the hold_file.exe fixture on the path with a 60-second hold and starts it with CreateProcessA and DETACHED_PROCESS. It then polls up to 200 times, 25 ms apart, until the file exists and a probe open with full sharing fails. On success it returns. Otherwise it reports "the file was never held". The destructor terminates the process, waits up to 10 seconds, and closes the handle. Copy and assignment are deleted. Because the helper lives in an anonymous namespace, no other test translation unit can use it. Newer tests for the ignore list, full scan and hash updates probably want locked-file cases too.

I'll move the class unchanged into a shared test header, HeldFile.h, and include it here in place of the local definition. Making it a header rather than a duplicate keeps a single copy of the timing and probe logic. Then any later fix to the wait loop or the cleanup reaches every user. The header has to provide what the class uses itself: gtest's EXPECT/ADD_FAILURE, windows.h, FileExists, and FixturePath. I still need to check where FixturePath is declared so the header pulls it in and doesn't rely on include order in each test. The header needs an include guard or #pragma once. It also needs to avoid an anonymous namespace, or at least to be sure that is harmless when the header is included.

The existing tests that construct HeldFile here should still pass unchanged. That is what pins the move down, along with a build of any other test that includes the header on its own.